The progress bar lets callers set a lower bound, but nothing really needs anything other than zero, and a movable minimum is one more state to keep consistent and report to views. The bar should always start at 0. Min should still be readable and always report 0, and Max and Position should stay settable.

Right now TProgressBar keeps three ints: min_ (default 0), max_ (default 100) and position_ (default 0). Each has a setter that goes through assign with a property name, so views are notified only when a value really changes. A settable min_ means the range can shift. Anything that computes a fraction, or that clamps Position, has to account for it, and views have to react to "Min" changes. I want the range fixed to start at zero.

I'll drop min_ and SetMin, but keep Min() and have it return 0. Readers like painters or percentage code then keep compiling and get the right value. Deleting Min() outright would force edits at every call site for no gain. The header comment also needs updating. Callers of SetMin, and any view that listens for "Min", probably exist elsewhere and need a look and removal. A test should pin Min() to 0 on a fresh bar and after SetMax and SetPosition calls. It should also check that Max and Position notifications still fire only on real changes.